The browse dialog's document list has no test showing that each column displays the document's own value under the right heading and with the right visibility. A mix-up, such as a swapped column, a wrong date or a key column left visible, would go unnoticed. A test should pin every column against one document whose values all differ.

The browse dialog tests already cover the parent with no documents and the open/download flow. None of them checks column by column what the list shows. A single test is enough: store one document whose name, description, type, modified date and creation date can't be mistaken for each other, then compare headings, cell starts and hidden state. The shared test helpers are probably gaining a column-checking helper and a document builder for this, and the find-document dialog can get a matching test. The builder backdates Sys_DTCreated to 2001-02-03 so "Alta" can't match "Modificado", which should be today.

In browse, the columns I expect are Nombre, Descripción, Tipo, Modificado and Alta, all visible. After them come Miniatura, Sys_PK and Sys_Guid, all hidden. I compare cell starts, not full text, because dates carry a time and the description is built from the name. Miniatura should start with "clave"; the assertion just follows what the list currently puts in that column. Row and column counts are asserted first, so an extra or missing column fails clearly. Using a distinct key "SOLO" keeps other fixtures' documents out of the list. The dialog is closed with cmdClose.